Game scripts can currently allocate without bound and can hang the engine with no limit on how long they run. The configured per-game script memory budget should be enforced, and a script stuck for too long should be detected, every time the script host starts.

Right now start_script_host clears the old host, builds a new one (through script_host_factory_ if one is set), gives it the leave deadline and then registers the engine bindings. Nothing applies config_.script_memory_mb, and the stuck_time_ value the engine keeps is never passed to the host. So a runaway or looping script can keep going with nothing to catch it. I will set the memory cap through script::ScriptMemoryLimit::set_limit before the host is created, so the limit already holds during interpreter startup and module loading. Because the setting is global rather than stored on the host, the factory-built host gets it too. The config value is in megabytes, so I shift it left by 20 to get bytes. The stuck time goes to the host right next to set_leave_deadline, following the same pattern.

Edge cases: a zero memory setting should probably mean "no limit" inside ScriptMemoryLimit, and I need to check that. I also need to confirm that the shift cannot overflow for the type of script_memory_mb. The script host interface and any test doubles will need set_stuck_time. Tests should check that restarting the host sets the limit again, that a factory-made host receives the stuck time, and that going over the cap gives a script error rather than a crash.